Opening a serial device that another program already holds should never succeed. Today the port can still open a device held by a program with a UUCP lock file, because Qt treats that file as a stale one of its own and removes it. It can also open a device that another program holds with flock. When the device is busy, the failure should name the holder. Callers need the cause and the holder as data, not only as a message string, so they can report them to users.

Right now QtSerialPort::open follows a by-id link to its device file and configures the port for 8N1. Then it calls QSerialPort::open. Only when that call fails does it ask diagnoseOpenFailure and turn the result straight into a string in lastOpenFailure_. That order has two gaps. Qt removes a UUCP lock file of a running program as if it were stale, so a device another program holds gets taken. Qt's TIOCEXCL is bypassed by the administrator, so a program that holds the device only with flock is not respected either. To close both gaps I check before opening, by passing the named and canonical paths to checkBeforeOpen. After a successful open I try a non-blocking exclusive flock on the handle. If that fails with EWOULDBLOCK, I close the port again and report the device as busy.

Every failure path, including the already-open case, should now produce an OpenFailure, so I route them all through one private helper, failed(). It stores the description string and keeps the structured failure in a new std::optional member. A const accessor, lastOpenFailureFacts(), exposes that member, and the wrapper port forwards it only when the device is the active line. The optional is reset at the start of every open so a stale failure never leaks into a later call. The class comment also has to say that held devices are never opened. Tests should cover a port held by flock, by an open file, and by a live lock file. In each case zelt-ctl should report busy, name the holder where it can be seen, and leave the device alone.